While a macro is being recorded, the window's clicks should not become macro events. Clicks on the page surface should do nothing, and right-clicking the macro tree should be refused with the usual "recording" message rather than silently doing nothing. Users need to know why the menu is missing.

Right now CTreeCtrlEx::mousePressEvent accepts the event and returns at once when mouseEnabled_ is false. It does this before it computes the hit index or looks at the button. So a right-click on a disabled tree never reaches the owner. Meanwhile the macro page's eventFilter records mouse presses over the tree and the page surface as macro events. With that recording taken out, the page only learns of tree clicks through the tree's signals, so a right-click during recording would fail with no explanation.

I'll compute pos and hit first. When the mouse is disabled, I emit itemRightClicked for a right button only and then return without selecting anything. This gives the owner a chance to refuse with its message. Left clicks stay silent. The test should check that a left-click on the surface adds no rows. It should also check that a right-click on the tree viewport and a click on the delay box each produce tc_macro_msg17, and that the row count is unchanged.